When the device dialog asks for a file name for a PDF or text report, the save dialog's file types are wrong. They should read like the other file dialogs, for example "Ficheros PDF (*.PDF)" followed by an every-file choice. Users should see the proper type and pattern.

Today SaveName builds its own single filter. It fills message 67 or 68 with the bare extension instead of the "*." pattern, so the label probably does not show "(*.PDF)". It also offers no all-files entry. The file-dialog code already knows what each kind proposes: the kind's message filled with the pattern, then message 0060 with "*.*", plus the default extension. So I reuse that instead of keeping a second, diverging copy. I move the kind table and FileDlgSpecOf into their own header, core/files/file_dlg_kinds.h, which the device code can include. SaveName then takes the PDF or TXT kind's spec, turns its comma-form filter into the request's filters, and uses the spec's extension as the default.

The eng header drops its local declarations and includes the new header, so its callers keep compiling. The tests should pin the visible label. In the terminal test, the save dialog shows "Ficheros PDF (*.PDF)". In the unit test, both PDF and TXT fill the type control with their pattern, and the report still lands as informe.PDF or informe.TXT.